The publisher allocates a new packet record for every audio and video frame it takes from the frame reader, and frees it again once the frame is sent or dropped. On the camera this means two heap operations per frame for the whole life of a stream, which is wasted work and adds to allocator churn on a small device. Packet handling should reuse that memory from one frame to the next. Streaming, dropping and error behaviour must stay the same, and nothing should leak when the publisher is released.

Today frame_to_packet calls av_packet_alloc for each frame that survives rtmp_choose_payload, fills in pts, dts and stream_index, and hands the packet on. send_packet frees it on every exit path with av_packet_free: when netstatus_get reports anything other than NETSTATUS_OK, when to_stream_time refuses it, and after av_interleaved_write_frame returns. So one AVPacket shell is created and destroyed per frame. The payload buffers are a separate matter. Only the shell allocation is avoidable.

I plan to keep a single blank AVPacket in g_mux. frame_to_packet takes it with std::exchange, which also clears the slot, and falls back to av_packet_alloc when the slot is empty. The existing null check still covers a failed allocation. All three free sites in send_packet go through one helper that calls av_packet_unref, which drops the buffer references and resets the fields to defaults, and then either parks the shell in the empty slot or frees it if the slot is already taken. A full pool or free list is tempting, but at most one packet is in flight on this path, so a single slot gives the saving without any bookkeeping. Freeing the extra packet when the slot is occupied keeps memory bounded if packets ever overlap, for example through the packet queue.

KivoRtmp_release has to free the spare. av_packet_free accepts a pointer to null and nulls the slot, so a second release or a run that never sent a frame is fine. I still need to check whether other code frees packets built by frame_to_packet, such as the queue draining in pkt_queue_release. Those paths can keep calling av_packet_free, which is correct, just not recycled. I also need to confirm that frame_to_packet and send_packet run on the same thread. If they do not, the slot needs the mutex. While I am in send_packet I will add a comment explaining why send_start_ms is read only after to_stream_time, since renewing the output there can take time.

Edge cases: a dropped frame must recycle exactly like a sent one. A recycled packet must carry no data, size, flags or side data from the previous frame, and av_packet_unref guarantees this. The slot must never hold a packet that is also in use, which std::exchange ensures.

A test should check that after a frame is sent, or dropped for network status, the next frame_to_packet returns the same shell with default fields apart from the ones it sets. It should check that a second recycled packet is freed rather than leaked, and that release leaves g_mux.spare null with nothing leaked under a leak checker.